The server's settings reference should print each setting's meaning and bounds. The port limits and the "worldtime" rule are both hard-coded inside the game server's startup, so the printed reference cannot draw on them. Today the reference would need its own copies, and those copies could drift from what the server actually enforces.

Right now the GameServer constructor checks the port against the literals 1 and 0xFFFF. It also builds "worldtime" inline, formatting the hour as "HH:00" with snprintf and then calling AddStringVariable with CON_VARFLAG_RULE. Both facts live only in this constructor. The settings reference is about to print ranges and meanings taken from shared declarations: the SettingRange constants next to the server settings, and the Describe calls in the variable registration. So the port check should compare against kPortRange.low and kPortRange.high, and the worldtime registration should move into RegisterWorldTimeVariable. That way the rule is registered, and probably described, in the same place as the other variables. I am not keeping a separate documented copy of the bounds because it would go stale.

The error text still says "1 to 65535". That agrees with kPortRange, but it is a literal and still needs a look. A test should pin three things: ports 0 and 65536 fail with BadPort, ports 1 and 65535 pass, and "worldtime" still reads "HH:00" with the rule flag set.